When the deployment's cipher key is missing for a run, a remembered password is lost. Loading tries to decipher the stored text without a key, and the next save either drops the password or writes back something unreadable. The stored password should survive such a run untouched, so that it loads correctly once the key is back.

At present LoadSettings reads "passwd" and, whenever it is non-empty, passes it to TicketCipher::Instance().Decipher. It does this even when the key is empty, so password_ ends up holding whatever deciphering with no key yields. SaveSettings then re-enciphers password_ when save_password_ is set and password_ is non-empty. If password_ came back empty, the entry is dropped. If it came back as garbage, that garbage is written out. Either way the user's saved password is gone once the key returns. The root cause is that a run without the key still treats the stored text as readable.

My plan is to check key().empty() first. If the key is missing, I keep the raw stored text in a new member, unreadable_password_, and leave password_ empty so nothing is guessed at. On save, if the key is still missing and save_password_ is set, I write that raw text back verbatim. Otherwise the current path stays. Rather than moving the raw text into password_, I use a separate member, so that password() never exposes ciphertext.

The new member has to be declared in the header and cleared both when a load reads "passwd" and in Reset. That stops a stale value from a previous load from being written out later.

A test should cover the full round trip. It stores an enciphered password, loads and saves with an empty key, and expects password() to be empty and "passwd" to be saved unchanged. It then restores the key, resets, reloads and gets the original password back.